Every USB-level test that drives the emulated analyzer repeats the same setup and teardown by hand. Each one creates the mock bus, checks that it runs under umockdev-wrapper, starts the transport, points devSupport at it, plugs an analyzer with firmware running, waits for it to open and switches the FPGA on. Teardown is duplicated the same way. The copies have already drifted apart, so the rig should be set up and torn down one shared way across these tests.

Today the capture test class holds its own bus, sup and emu pointers. Its init builds the EmuBus and DevSupport and sets the global devSupport. Its connectDevice forces firmwareRunning, plugs the emulator, polls devRetrieve with QTRY_VERIFY and writes request 0x10 to start the FPGA. cleanup resets sup, clears devSupport, then resets emu and bus. The remote, oscilloscope and calibration tests carry near-identical copies. The calibration test has already diverged: it wraps QTRY_VERIFY in a lambda because it returns a pointer, and it ignores the FPGA write's result. I want one helper that test classes inherit beside QObject. It owns bus, sup and emu, keeps the existing member names so bodies that use emu stay unchanged, and offers start, plug-running and stop steps. Plugging returns a bool instead of using QTest macros internally, so callers that return non-void can bail out. The calibration test then needs a QVERIFY on the returned window.

The helper forces firmwareRunning itself, so callers no longer set it. It waits with QTest::qWaitFor for at most 5 s. Teardown clears devSupport only if it still points at our transport, then drops transport, analyzer and bus in that order, matching the old sequence. A destructor calls the same teardown, so a test that skips cleanup still releases things. Teardown must tolerate running twice. Tests should still fail clearly outside umockdev-wrapper, and a refused FPGA start should fail plugging.